kvfd quietly accepts command-line options that a given form never acts on. Examples are -z or -E passed to a restore, and -e parameters it does not know, such as network_parallelism. Our module logs kvfd's standard error, so an option that silently does nothing looks just like one that works. The run should still go ahead, but each such option should be named on standard error, and the restore should still produce the original tree. I also want an end-to-end check that the None, fast, optimal and best compression levels really differ and come out in the right size order.

Options parsing rejects unknown flags, missing or invalid values, missing required flags and flags of different forms mixed. A known flag that the current form has no use for, and -e pass-through items that kvfd never reads, get no diagnostic that I can point to. Failing the run on them is not an option. The module builds one command head for several forms, and a bad pass-through parameter is not worth losing a backup over. So the parser should accept these options and record a message for each one. main then prints those messages before the run starts.

The parser side keeps, for each form, what it is doing (for the message text) and the flags it reads. A flag that was given but is not on the form's list produces "X is not used when <doing>; ignored". For -e items, keys that kvfd knows but that do not apply to this form get "when <doing>". Keys it does not know at all get "by kvfd". A malformed item keeps its own message, and all of these collect in Options::ignored. A few cases need their own wording. -E on a restore changes nothing, because a replica's archive restores like any other. -T is never used because the local media store needs no authentication. -k together with -C nocrypt is also ignored. On a create, -E is not on the create list, so it takes the generic "not used when creating" path.

For the end-to-end file I want a test showing that main really prints these lines and that the run carries on. First a create with "-e network_parallelism:4 -E" must exit 0. Its output must contain "kvfd: -e network_parallelism is not used by kvfd; ignored" and "kvfd: -E is not used when creating; ignored". Then a restore with "-z best -E" must exit 0 and name "-z is not used when restoring; ignored" and "-E changes nothing". Finally describe_tree of the restored directory must equal that of the source. That last check proves the ignored flags did not change the result.

The compression test answers a separate doubt: whether -z really reaches zstd. I need data that is compressible, does not deduplicate, and separates the levels clearly. Numbered lines drawn from a 16-word vocabulary, picked with a fixed linear congruential generator, fit this. Every block is distinct, and zstd at 1, 6 and 15 should give different ratios. The generator is seeded, so the data is the same on every run. I make 2 MiB of it and create one archive per level with -p 1, keeping the thread count fixed.

For None, the archive must be at least as large as the input. Both halves of the text must also appear verbatim inside it. Searching for a 1 MiB needle is slow with a plain search, so I use std::search with std::boyer_moore_horspool_searcher, which needs <algorithm> and <functional>. For the zstd levels, each archive must be below four tenths of the input. optimal must be under 97% of fast, and best under 97% of optimal. That margin stops a tie or noise from passing as an ordering, and stays loose enough for ordinary differences in zstd.

The options unit tests pin the exact messages, one case per command line. The module's own create and restore commands must yield no diagnostics at all. Unknown parameters and a malformed item each get their line. Create-only options given to a restore are each named, and UnorderedElementsAreArray is used so the order of the messages does not matter.